The flip- and fold-curve test with one appended user function only checks that continuation follows the exact curve. It never checks that a codimension-two point is detected and located while a user function is in play. Its curves are also set up so that they are unlikely to meet a resonance within the run. I want the test to follow curves that provably cross a 1:2 resonance (flip) and a 1:1 resonance (fold) at a known point. It should check that exactly one such special point is reported, with the right label, at the right location. The extra user-function equation is where index or bookkeeping mistakes would show up.

Today the test uses the map (x, y) -> (c - a x^2 + y, b x) with a, b, c free and c tied in through the user function. It parameterizes each exact curve by b. On the flip curve x stays at 1/sqrt 3 and a = c = sqrt(3)(1 - b)/2 with g = a - c. On the fold curve x stays at 1 with c = -a = (1 - b)/2. All test flags are off, the run takes 25 small steps of 0.1, and the only end condition is b < -0.5. So nothing exercises the resonance test functions with a user function appended, and no point in the run has a known special point to compare against.

I want curves on which the resonance can be computed by hand. The Jacobian is [[-2ax, 1], [b, 0]], so the trace is -2ax and the determinant is -b. The flip condition is 1 - 2ax - b = 0 and the fold condition is 1 + 2ax - b = 0. I choose the user function so that a = x (g = a - x) for the flip and a = -x (g = a + x) for the fold. Then both curves have b = 1 - 2x^2, and from the fixed-point equation c = 3x^3 and c = x^3 respectively, with y = b x. At x = 1, b = -1 and the determinant is 1, with trace -2 for the flip and +2 for the fold. That gives a double multiplier -1 (1:2) and a double +1 (1:1) exactly at a point I can write down. The comment above the test needs rewriting to state these curves.

Since x is now the natural parameter, the exact-solution lambdas take x instead of b. The per-point check evaluates them at p[0] and compares only components 1 through 4, because component 0 agrees by construction. The fold's null-vector check along (1, b) still holds unchanged, since v is still proportional to (1, b). It stays as is.

To reach the resonance I enable the second test flag only, leaving the others off. This avoids other special points cluttering the result, so the count can be exact. I lengthen the run to 30 steps with a larger step of 0.3 and switch the third Settings argument on. I need to confirm what that argument controls, but the new run likely needs it. The end condition becomes x > 1.1 on the last point, which guarantees the curve has actually passed x = 1. Keeping the run finite and the special count at exactly one also guards against spurious repeated detections near the crossing.

For the special point, I assert run.specials has size 1. Its text must begin with "1:2 Resonance" for the flip and "1:1 Resonance: A=" for the fold, checked with rfind at position 0 so that trailing numeric detail does not matter. All five components must match c.exact(1) to within 10 * Place(). That ties the accuracy to the parameterized tolerance rather than the 1e-9 used for regular points, because the located point comes from a test-function zero and not from the corrector directly.

The decoded-parameter checks at the end stay as they are. They still apply to the last point. I should make sure they don't assume anything about b's sign or the old b-based geometry. They compare against the point's own parameters, so they should carry over.